The inline link scan reports only references. It says nothing about footnote calls like "[^label]" in the text, so the parser cannot tell which footnotes a page actually shows. It also cannot drop definitions that nothing calls or that sit hidden in an image's description. The scan should also report each call, in order, whether or not the footnote is defined.

Today `scan_inline_links` takes the inline text, an output vector of `ParsedReference` and a start byte. It appends references left to right and promises linear time. The scanner sees "[^" as an opening bracket, and also records a call there when a footnote label follows. Whether a call's label has a definition depends on definitions that may come later in the document, so the scan cannot settle it. I will have it report every call it sees, by footnote_key, and leave the matching to the document parser once everything is read. That is probably what its drop of hidden footnotes will use. The alternative of filtering inside the scan would need the whole definition set up front.

I am adding a second output vector before the defaulted `from`, so every caller has to be updated. Calls inside an image's description that closes into an image must not count, because the page shows none of that text. The scanner has to pop calls recorded after the opener when an image closes. Tests should pin down several things. A call in link text still counts. A call inside an image description does not. Undefined labels are still reported. Order follows the page, and the linear time still holds.